When the receiver asks for a pairing code and the person is typing it, the sender notices nothing about the connection. If the receiver goes away, the attempt does not end until the code is entered. The runtime also has to be kept running for as long as the pairing callback is still in progress. A receiver that disconnects during pairing should end the attempt promptly. The caller should not have to wait on a callback that may take indefinitely long.

Today the pairing callback (AskCode) runs on a thread of its own, and the coroutine waits for its answer. While the person types, nothing reads from the TLS stream, so a receiver that closes the connection goes unnoticed until the code arrives. The header also tells callers to keep the runtime running until the call has ended, because a callback in progress counts as its work. I want the connection watched during the wait. The admission loop keeps a read of the stream running in the background. At a configurable interval (pairing_poll, 50 ms by default in ConnectSettings), it checks both that read and whether the callback has answered. If the receiver goes away, the attempt ends right away. A message read in the meantime is kept and handled first on the next turn of the loop.

The cost is that the callback's thread can outlive connect_session. It then finishes on its own, which is why the documentation of AskCode must now say that it owns or shares whatever it uses. The same reason puts the stream in a shared_ptr, because the background read may hold it. The runtime caveat shrinks to "until the call has ended". Polling is simpler than wiring a cross-thread wakeup into asio and still bounds the delay. Tests should cover a receiver that closes during a blocked callback: the call should return a closed-connection error within roughly one poll interval. They should also check that a message arriving during the wait is not lost, and that a callback which outlives the call touches nothing freed.